When two qarda readouts with --delete run at the same time and write into the same result file, nothing checks that the file ends up holding the results of both devices. Overlapping runs of this kind are realistic, for example two devices read out at once into one shared file. A lost update here would mean records that were already deleted from the device and no longer exist anywhere. I want the integration tests to cover this: start two readouts that overlap in time, and require the final file to contain every record from both devices.

The test fixture has a `RunQarda` helper that creates its own `QProcess`, sets `XDG_CONFIG_HOME` and the working directory to the temp dir, starts the qarda program, then waits up to 10 s for start and 60 s for finish and collects the result. That design runs one process to completion and nothing else, so two readouts can never overlap. I split it in two. `StartQarda` only configures the environment and starts the process. `RunQarda` takes an optional pointer to an already started process, and when none is given it starts its own as before. Existing callers keep working unchanged, and the new test can start both processes first and only then collect their results.

For the scenario I need two simulated devices with distinct records. If both held identical IDs, a merge might deduplicate them and hide a lost write. So I run `px900-sim --demo --dump`, rewrite every "\nID;" to "\nID;B-", and feed that to the second simulator through `--memory`. The readouts must really overlap. I pace both simulators at 115200 and use `--count` of 15 and 18 so each readout lasts over a second, and I sleep 300 ms between the two starts. The different counts also make the expected total of 33 unambiguous, so it can't be confused with one device's records written twice. Both processes get `--timeout=5000` and `--delete`.

Edge cases matter. The result file starts as an empty `<Result-Data>` element so both runs merge into an existing file rather than racing to create it. The second `CSimProcess` must stay alive until both runs finish, which it does because it lives on the test's stack. An empty port string means a simulator failed to start, so I verify each port before using it. `RunQarda` with an empty argument list is fine because the args are ignored when a started process is passed.

The test pins down that both runs exit with 0 and write nothing to stderr, and that `CountResults` on the file gives 15 + 18. Whether qarda already locks or re-reads the file before writing needs a look. If this test fails, the writer has to re-read and merge under a lock.